During an engine test run the window freezes between samples: Stop, closing the window and repainting wait until the run ends. Also, activating the main window mid-run can start its own polling on the line the test is using. The test window should stay responsive while it waits, and main-window polling should stay off until the run finishes.

SamplePacer::waitForNext computes how long until the next column is due and calls common::Pause for that time. Pause sleeps the thread, so no window events run in between. The mechanic's Stop, a close request and screen updates all queue up until the loop finishes. I want a pause that spins a local event loop until a single-shot timer quits it. It should still defer to the pause hook, so tests keep a fake clock, and fall back to Pause when there is no application object. Pause itself stays a plain sleep, because the link code uses it inside exchanges, where running events would be wrong.

Once events run mid-test, the main window can be activated, and InitTest::activated would then start polling on the shared line. RunScope already counts nesting through runDepth_. I'll have the outermost scope bump a counter on Program, testRuns, and the outermost exit drop it, so nested runs count once. activated returns early while testRuns > 0. RunScope's constructor moves out of line to reach Program. Tests should pin these points: the pause goes through the hook, and activation during a run does not poll. Also, a close during the wait still defers deleteLater until the scope ends.